When the WMF player runs in measuring mode with a cost tally attached, bitmap records add nothing to the tally. Embedded DIBs in bitmap records, and the DIB or old-style bitmaps in blit records, are left out. Such a file looks cheap even though rendering it means decoding large images. The measured cost should include the bitmap pixels each record would decode, and a bitmap header that decoding would refuse should mark the file as damaged.

Today, when `measuring_` is set, `playBitmapRecord` only calls `include(dest)` and breaks. `blit` only calls `patBlt` and returns. Neither touches `cost_`, so `cost_->bitmapPixels` never grows from bitmaps. I don't want to call `decodeDib` or `decodeBitmap16` during measuring, because that would do the expensive work the measurement is meant to predict. Instead I'll add header-only helpers, `dibPixels` and `bitmap16Pixels`. They return width×height, or -1 when the matching decoder would refuse the header. They need to apply the same checks the decoders apply: header size, dimensions, bit depth, and `kMaxBitmapPixels`.

A small `countBitmap` member takes that result. It calls `damaged()` on -1 and otherwise adds to `cost_->bitmapPixels`. In `blit`, I count only when `withBitmap` holds, since pattern-only blits carry no bitmap. The `dib` flag picks which helper to use. Tests should check that measuring a file with a known bitmap adds exactly width×height. They should also check that a bad header, such as a zero width or an unsupported bit count, flags the file as damaged. Whether `dibPixels` really matches `decodeDib` on every refusal path still needs a careful look.